When flipdesk is started under an address-space limit (a shell's `ulimit -v`), it either fails to reach the desk or dies inside a library that cannot start a thread, and the user never learns why. Idle allocator arenas and the GL rasteriser's threads reserve much of the allowed space before the desk needs any. Under a ceiling, the program should fit itself to the limit and enter the desk. If the limit is too tight to start at all, it should say so in plain words on standard error: the limit, what it already holds, what it needs, and how to fix it.

Today main calls fd::boundAllocatorArenas before any thread exists. That caps malloc's arenas, each of which keeps 64 MB reserved for the life of the process. It does nothing about the GL rasteriser, whose threads each reserve stack space. Under a tight ceiling those reservations eat the room the desk or a file operation needs later. When room is short at launch, the process ends inside a library that cannot start its thread, with no message.

So I'm replacing that call with fd::fitToAddressSpace. It keeps the arena bound, and under a ceiling it keeps fewer arenas and fewer rasteriser threads, probably through LP_NUM_THREADS, unless the user set those themselves. It has to run first, before any thread. After option parsing I add a check against fd::addressSpaceRoom. If no room can be read, the process goes on. If the room is below a fixed margin, it prints the ceiling, what is in use and the margin, each through fd::files::describeSize, then exits 1. The launch screen was measured to take 25 MB beyond the starting footprint, and a text-layout thread is part of that. I'm setting the margin at 48 MB to leave space. A precise prediction would be brittle, and a clear refusal beats a crash deep in GLib. I also call gfx::tellWhenGLibEndsTheProcess after the check, so that if GLib still aborts, the user is told why. ceiling and in-use fall back to 0 if they can't be read.

Tests need to run the program afresh under a real ceiling, because glibc settles its arena limit once and threads already made stay. The test helper re-executes the test binary with RLIMIT_AS set before exec and a marker variable in the environment. The ProcessMemory test should check the arena count is exactly kMallocArenas and look at the rasteriser thread count under a ceiling, with a user's own setting still respected. The desk test should check that the program enters the desk under a ceiling, or otherwise says in words that it needs more.